On a desktop that has no phone dialer or mail client, tapping the phone or email row on the job detail screen and confirming does nothing. The user gets no feedback and never sees the number or address. What we want: if the computer can't dial or send mail, show a "提示" notice telling the user to phone the number from a mobile or to send an email to the address. The same should hold wherever the app offers to call.

The job detail's phone and email rows already ask for confirmation before opening a tel: or mailto: URL through kits::UrlOpener. The existing test pins down what happens when the open succeeds. When the handler reports false, probably nothing is shown, so the tap looks dead on a machine with nothing registered for those schemes. I'll make the failure visible. After the user confirms, if opening returns false, a second alert appears titled "提示" with one "确定" button. For phone the text is "这台电脑无法拨打电话，请用手机拨打" followed by the number. For email it is "这台电脑无法发送邮件，请发邮件至" followed by the address. Putting the number or address in the message means the user can still act on it.

The merchant page phone button, the registration hotline and the goods detail merchant phone button also open the number through kits::UrlOpener, though only the hotline asks for confirmation first. I'd rather put this in one shared place than copy the fallback into each screen. I still need to check whether each of those callers goes through a common helper.

The job detail test stubs UrlOpener to always fail and drives both rows in turn. For each it taps the row, confirms, and checks the second alert's title and exact message. Then it dismisses that alert and checks nothing is left showing, so one row's notice can't leak into the next.